The engines split their row and column loops over the executor's threads whenever the work looks long next to the cost of handing a job over. For pictures small enough to sit in the caches, that split can make a transform slower, not faster, because the cores must pass the picture's data between them. The handing-over cost does not show this. Threads should be used only for pictures at least as large as the smallest size the threads were measured to speed up on this machine. Measuring that must not count against the caller's attention checks or calls.

Today this file runs the engines' passes with as many bands as engineBands asks for, and that comes from workSlots, which compares the row work with the measured hand-off cost. The threads layer is getting a size floor that it measures once per thread count. It times a side x side transform run alone and run split, for sides 256 up to 2048, within a time budget, and takes the first side whose split time is at most 0.8 of the lone time. That layer cannot call the engines itself, so the engines have to supply the measurement. I register a function here through setSplitTrial, using a static initializer in the anonymous namespace. The global it writes is a plain atomic pointer, so it should be ready before dynamic initialization runs.

For the trial I use the forward real-input transform, vf_RealFFT2D. Of the engines' calls it does the least arithmetic per byte, so it is the last to gain from another core and gives a cautious floor. Both sides must use the same working memory and the same parts, so the lone run does not drop to one band. It keeps the split and runs the tasks in order on the calling thread, through a small inline executor installed with vxParallelScope. Each side gets four runs on freshly filled data, and I keep the best of the last three. The first run only touches memory and wakes the workers. SplitAlways should keep the trial's own loops split, and probably stops workSlots from going back into the floor measurement it is part of. That still needs a check.

The trial must run quietly. QuietAttention moves from the planner source into its header so I can use it here, and EnginePathOverride pins the path the caller's calls take now, so the planner's own trials stay out. The buffer holds 2·side² floats, which is large at 2048. A test should check that both times come back positive, and that the lone run never reaches the pool.